When the file picked in the module list dialog exists but its short (8.3) path is too long for the debugger's reply, as happens under Wine with folders like "a b", the user should be told it is too long for the debugger. It should not be reported as having no ANSI form.

Today the ANSI encoder behind PathServices::toAnsi does two jobs. It checks that every character has an exact form, and it checks that the result fits the caller's capacity, returning AnsiInexact or AnsiTooLong. HostShortPath maps these codes straight onto its results. The Windows ExactAnsi converts into its own fixed buffer and round-trips through back[ConversionCapacity]. A long enough text can probably fail that conversion and come back as AnsiInexact before the size check is reached. Wine's short forms of "a b" folders grow far beyond the long path, so the wrong warning is likely. I will make the encoder answer only "exact or not", writing into a buffer the caller promises is large enough. A helper, ExactFitting, will own the fit check against the reply capacity. Both HostShortPath and HostCallerPath will use it. The Latin1 fake then just copies and reports AnsiInexact on a wide character or on overflow.

The room for this is ShortFormCapacity doubled, since ANSI needs at most two bytes per character. I still need to check that ExactAnsi's back buffer is big enough for texts that long. The test builds 30 "a b" folders, about 157 characters as a long path, with a short form of over 300 under Wine. It puts the file there and expects the "too long for the debugger" warning.